When the link has only a status poll out and a command is waiting behind it, a stray reply can arrive: a copy of an earlier answer or a spoilt frame. Today such a reply is simply dropped, so the waiting command stays held back. A spoilt frame in that state can even fall through to the time-out handling. The wanted behaviour is that a reply which answers nothing still releases the line. Polling should carry on and the waiting command should go out at once. It must never be taken as that command's answer or refusal. The engine should also come back to normal after any amount of garbage.

In `OnFrame`, a reply that parses and is not a monitor reply is dropped when no command is in flight (`!t.inFlight`). `pollInFlight` stays set and the deferred command stays deferred. A frame that fails to parse or fails `CheckReply` gets a separate path. It is dropped with `pollInFlight` cleared only when nothing is deferred. With a command waiting, it goes on into the generic handling, which probably ends in the time-out and resend logic even though no command is outstanding. The current test, `StaleRepliesWhileOnlyThePollIsOutAreDropped`, pins the old behaviour. It expects nothing new to be sent after the stale copies and expects `deferred` to stay true until a real MO reply arrives.

The poll in that test is silenced (`silent["MO"] = true`), which is just the situation that hurts. The controller is talking, only not answering the poll, and the operation sits idle. I want one rule for anything that arrives while only the poll is out and is not a good monitor reply, whether it is a stale copy or a spoilt frame. It answers no command, because the waiting one has not been sent yet. It does count as the poll's answer, so `pollInFlight` is cleared, polling continues, and `SendDeferred` sends the waiting command. To get there, `bad` has to be computed before the early return so both kinds of frame fall under one condition. The later branch that only handled spoilt monitor replies with nothing deferred then becomes redundant.

There is another option the code suggests: keep dropping these frames and let the poll's own time-out release the deferred command. That leaves the operation stalled for a whole reply time-out whenever the controller emits noise. It also keeps the spoilt-frame case taking the resend path. Treating the frame as the poll's answer is cheaper and never resends a command that was not sent.

The refusal case needs care. A stale "01OENG" carries the waiting command's own code. It must not become the `lastReply` of the alarm operation or bump `retryCount`. The operation must stay `OP_ALARM` until its real answer comes. Related code also changes: the late-reply guard stops keeping its own copy of code and controller ID and matches against `lastRequest`. Writes go to `ctx_.status.controllerId`, because an acknowledged ID change moves the expected sender. I should check that this does not change how duplicates are counted in the late-reply tests.

For the tests, I will turn the single test into a parameterized one over three bodies: same code as the waiting command, another code (RE with its payload), and a refusal. Each case checks the following:
- right after the stray reply, the only command on the line is "01 OE 0 0 0";
- `retryCount` is 0;
- `pollInFlight` is false;
- the operation is still `OP_ALARM`;
- after advancing 50, the commands are "01 OE 0 0 0" then "01 RE", and the engine is back in `OP_IDLE`.

Named instantiations keep failures readable.

I also want a robustness test, since the state machine now reacts to garbage instead of ignoring it. It uses a fixed-seed `std::mt19937` so it is reproducible, with no responder. For 400 rounds it:
- starts connect or alarm operations whenever idle;
- delivers a random mix of near-valid reply frames (wrong ID, NG codes, an overlong EE), frames with one byte corrupted, and raw or colon-framed random bytes;
- advances time by a random amount below 700.

After 10000 of silence it restores a proper responder, sets the link online, runs an alarm and advances 3000. It then checks that the engine is idle and still online, and that the last command sent was "01 RE". That catches any state the noise could leave stuck.